Finding the next free receipt number is slow against a distant server when other desks have already taken many of the following numbers. It should stay fast in that case, and it must still land on the right number however long the taken run is.

NextFreeReceiptNO probably still checks candidates one at a time. Each taken number then costs a full round trip, and with several desks sharing a series the run of taken numbers can be long. The round-trip benchmark expects the next free number to take at most one trip when 12 of the next numbers are taken. So I want to look at a batch of candidates in one query and take the first free one. Any fixed batch size has an edge: a run of taken numbers longer than one look covers must lead to another look, not to a wrong answer or a failure.

In nextFreeNumberSkipsTakenOnes I extend the existing scenario. After NO0003 is found, other desks fill 3 through 40 (4 is already there). The test then pins NO0041 as the result and "0041" as the begin number that GetReceiptNOBeginNum reports afterwards. It also checks that nothing gets reported to the UI.